The TEM answers test fixture and the TEM commands test fixture each build the same silicon sample by hand. It is a 2×2×2 set of Si atoms in a 5.43 Å box, resliced into two 2.715 Å slices, with the same long list of aberration parameter slots cleared. The two copies are written in different styles and can drift apart. The sample and the aberration reset should be defined once and shared, so both suites are sure to run against the same starting state.

Right now TemAnswers::SetUp fills form->supercell through a local atom_at wrapper around make_atom with a Debye-Waller factor of 0.05. It then sets the box size and cell diagonal to 5.43 and the thickness to 2.715, expects reslice(2) to succeed, and zeroes slots 14 to 17, 27, 28, 39 and 70 to 85 from a fixed list. The commands fixture does the same work, but it fills atom_ fields by hand. The one difference is cosmetic, so the duplication is just a maintenance risk.

I'll put an inline silicon_two_slices(TForm1&) in the tem_testing namespace of the commands fixture header, which the answers test can include. That header needs the sample test helpers so make_atom is visible. I'm keeping the aberration clearing inside the helper rather than leaving it in each SetUp, because both callers clear exactly the same slots before writing their own optics. Splitting the two steps would just bring the duplication back. The per-suite slot tables stay where they are, because they really do differ; for example, the commands fixture sets slot 55 and the answers fixture does not. The local atom_at can go. The EXPECT_GE on reslice moves into the helper, which is fine since gtest allows non-fatal expectations in helpers. No new test is needed. The existing answer comparisons should still pass unchanged, and that confirms the shared setup reproduces the same state.